The report preview and the printed output draw the same records (positioned text, vertical text, boxes) through two separate pieces of drawing code. One paints the viewer and the other feeds the printer. Each builds fonts, places baselines and draws lines in its own way, so the screen and paper can drift apart. Previewed reports should be drawn exactly as they print, from one source of truth.

Right now Impresora::Texto builds a fixed-pitch QFont, sizes it from the printer resolution, offsets the baseline by the ascent from QFontMetrics and draws it. Impresora::Linea draws a one-pixel black pen line. The preview widget repeats this with its own helpers (fuente, ppos, pPosVerti, pCuadro), but it draws boxes with drawRect instead of four lines. Interpreta_Impresion also expands PPosVerti and PCuadro by hand. The duplication is the cause. I plan to pull the drawing into an abstract Superficie with Texto and Linea, plus a painter-backed SuperficiePintor that takes a QPainter and a twips scale. Impresora derives from Superficie, so one record-drawing routine can serve both printer and preview. I'm keeping Impresora rather than having callers use a SuperficiePintor directly, because it still has to lazily start the printer and handle page breaks in prepara().

Impresora's header therefore needs to include Superficie.h. It also needs override on Texto, Linea and the destructor, and it owns a superficie_ member. That member is created once the painter begins and is reset before painter_ in Termina and Cancela, so it never outlives the painter it refers to. The font size should probably come out the same as before, but that still needs a look. Tests should check that a PDF printed before and after has the same text positions, and that vertical text and boxes show up as before.